Two tests each check that a tree under an awkward folder name starts correctly and runs nothing from its path. They keep separate, drifting lists of names. The batch-start test lacks several cases: plain quotes, backslashes, a whole-name backtick command, and a mixed quote/expansion name. Both tests should check the same full set.

Right now TreeUnderAnyPathStartsItsDirectorAndRunsNothingOfThePath builds its own list of eleven hostile prefixes around a marker under StateDir(). BatchStartRunsTheTreeScriptWithItsOutputFiles in the JVM tree tests has a shorter list that starts with "plain". It has no double-quote or backslash entries, and its backtick case is embedded as "a`touch …`b". The lists have drifted apart because each test owns its copy, so a case added for one path never reaches the other.

I'll move the service test's list into the shared testing header as a function in tavro::testing that takes the marker path. It has to be a function, not a constant, because each test's marker lives in a different place. The function needs <vector> in that header. The service test loops over it directly. The batch test prepends "plain" so it keeps its baseline case, and I drop its embedded-backtick variant in favour of the shared whole-name one. Each prefix stays under SCOPED_TRACE, so a failure still names the folder.